The end-to-end test helpers can only own the X clipboard through xclip, and that logic lives inside one test's harness. The new selection-popup feature reads the PRIMARY selection, and tests need to put text on PRIMARY as well as on the clipboard, then clean up afterwards. Make owning any X selection, and stopping its owner, a shared ability of the test session so every e2e test can use it.

Today the hotkey e2e test's harness has OwnClipboard, which starts an xclip with "-selection clipboard -quiet -i", optionally adds a type with -t, writes the bytes, closes stdin, and then polls "xclip -o -t TARGETS" until it returns 0, for up to 10000 ms in 100 ms steps. StopClip sends SIGCONT before killing, so an owner that was stopped still dies. All of this is hard-wired to "clipboard" and to the harness's Clip member. To test the popup's lookup-selection shortcut, and to cover the case where nothing is selected, I need the same mechanism for "primary". Copying the block again would only create a second copy to keep in step.

So I move it into TProgramSession as OwnSelection, which takes the owner slot, the selection name, the bytes and the type. I also add StopOwner, which is static because it needs no session state. OwnSelection stops any previous owner first and sets the session's Environment on the process. The source file now needs csignal for SIGCONT. The harness's OwnClipboard and StopClip become one-line wrappers, so the existing clipboard tests should behave the same. The header needs memory. Tests should still see readiness reported only once TARGETS answers, and a stopped owner should still be reaped without hanging.